When a recording is split into tracks automatically, the wizard cuts it straight away at whatever boundaries the detector chose. The user never gets to see or correct them. Before the cut, the wizard should show the recording's overview with the proposed boundaries. The user should be able to move, remove, add and listen to them, or ask for a set number of tracks, so that bad splits are fixed before any files are written.

Today this header has wizard page interfaces such as IRecordingPage and the single-track tags page, but nothing for reviewing automatic splits. The recorder side is getting what a review needs: IRecorderControl now exposes DetectedSplits, UseReviewedSplits and CreatePlayer, and there is a new IRecordingPlayer that plays stretches of the file. I need a page interface that the flow fills before showing it and reads back after Next. I'm adding a ReviewInput struct rather than a long list of setters, so that one SetReview call per showing replaces the whole state. It carries the overview peaks (one per 100 ms), the total frame count, ascending boundaries in frames, a raw player pointer that may be null, and a findGaps callback. The callback keeps the gap finder out of the page: the page asks for exactly N tracks and gets either boundaries or a user-facing error string.

The page works in frames. The recorder's splits are byte offsets, so the flow has to convert in both directions, and that conversion still needs a look. The player is borrowed, not owned, so it must outlive DoModal. The page must cope with a null player by not offering playback. A test should check that Boundaries returns what SetReview supplied when nothing is edited, that they stay ascending after edits, and that a failing findGaps leaves the boundaries unchanged and shows the error.